Stopping an export part way currently looks like a normal finish. The progress window counts the stopped table as exported, and the log says "No errors found". The stopped item's file should keep its previous contents. Both the window and the log should say the export was stopped, after how many records, and that the file was not replaced.

In the progress window, the table-finished event (code 4) always increments TablesExported. So a table that was stopped still counts as done. The aborted event (code 12) only stops the clock, sets status 8 and marks RunAborted, which leaves the tables label showing a misleading count. On the run side, the abort path logs "N record(s) exported" as if the item finished, and the run summary says "No errors found". I'll have the run send the item's record count with epAborted. Code 12 can then read it from the event value with std::get_if<int>, falling back to ExportedCount when no int is passed, and replace the label with a "Stopped after N record(s); the file was not replaced" message. Code 4 should skip the increment once RunAborted is set.

I'm changing the label text rather than adding a widget, so the window's layout stays the same. The run log should get a matching "Export stopped after N record(s)" line at error level, naming the file for text targets, and the summary should read "Stopped by user". The tests should pin down several things. The previous file's contents must survive. No stray partial file may be left beside it. The record count in the window text must equal the count in the log line, and the log's last non-blank line must be "Stopped by user".